Several rows in the request type name test table of the Tavrin message tests run past the line width the project's formatting rules allow. The long rows are bestellungsauftrag, auftragsdeaktivierung, auftragskonvertierung and auftragskundenwechsel. The file should read as the formatter would leave it, so that format checks stay clean and later edits do not pull in unrelated reformatting noise. The test data and results must stay exactly the same.

In requestTypeNames_data each row is one QTest::addRow call. It pairs a TavrinRequestType built from its index with the expected QStringLiteral name. Most rows fit on one line. The four with the longest names do not: bestellungsauftrag (index 3), auftragsdeaktivierung (5), auftragskonvertierung (6) and auftragskundenwechsel (7). Those are the ones that run over the width. The others, such as config, artikelanfrage, angebotsauftrag, auftragsanfrage, createwebkunde, updatewebkunde and zugangsdaten, are short enough and stay as they are.

I break each long row after the addRow call, with the streamed values on an indented continuation line. That is the shape the formatter itself produces. I considered shortening names or building rows in a loop or helper lambda, like the add lambda now used in the price expression tests. I rejected it: that changes how the table is written, not only how it is laid out, and the row names must stay the literal request names. This is layout only. Row tags, type indices and expected strings are the same, so the companion test function and its results are unaffected. Nothing else in the file needs to change for this, and no new test is needed. The existing rows already pin each index to its name. Running the formatter over the file afterwards should report no further changes.